When a headless run starts and the measuring device isn't there yet (unplugged, no permission, busy), the start fails outright. I want an opt-in `--wait` mode in which such a device is awaited, just as a line lost mid-run is, and the measurement picks up on its own once the device appears. Service setups shouldn't depend on the meter being plugged in first.

Right now `TMessung::Beginnen` undoes the start when `PortOeffnen` throws. It resets the state, emits `NichtBegonnen` and rethrows. The wait-and-reconnect machinery already exists, but only `LeitungWeg` reaches it, through `WartenBeginnen`. That path counts an interruption, marks the line lost, closes the port and emits `Getrennt`. None of that fits a device that was never open. So I add a third parameter to `Beginnen`, defaulting to false. On an `EMeldung` with a system errno I start the capture, set `MessName`, enter the wait without the loss bookkeeping, and emit `Begonnen`. Without an errno, or without the option, the old undo-and-rethrow stays. `WartenBeginnen` takes a `verloren` flag instead of a second wait routine, which keeps the timer and device watcher setup in one place. The headless runner passes the option through and reports the waiting state.

The test should fail `Open` with `ENOENT` and check that the run waits with the reason "Gerät nicht vorhanden" and zero interruptions. After `Open` is allowed again, `WiederverbindenVersuchen` should end the wait, a reading should arrive, and the log should show no `Getrennt`.